When a file is looked up under a folder that was already listed, the finder only rules the path out if some folder on the way was recorded as missing. If a listed ancestor simply has no entry, in any letter case, for the next part of the path, the lookup still goes on to query the file system. That query is wasted, because the cached listing already shows the path cannot exist. Such lookups should come back empty straight away.

Today `existing` starts with `underMissingFolder`, which walks up the path one folder at a time. It returns true when an ancestor is in `missingFolders`. It returns false as soon as it reaches an ancestor in `folders`, on the grounds that a listed folder and everything above it exist. That stop is correct, but it throws away what the listing holds. `folders` maps each folder to its case-folded entry names. So when I reach the nearest listed ancestor, I can check whether the component just below it is present. If it is absent in every spelling, nothing deeper can exist. I'll rename the check to `ruledOut` and update its declaration and comment to match. I also need to widen the early exit that only looked at `missingFolders` being empty so it also requires `folders` to be empty, since listed folders alone can now rule a path out.

To get that component, I'll keep a `partEnd` that follows the end of the segment below the current folder, then case-fold the segment before the lookup. Listings won't contain "." or "..", so those must not count as absent: the check returns false for them. An empty segment, from a trailing or doubled slash, would be treated as absent, so I should check how callers normalise paths. The check is only as fresh as the cached listing, which is the same assumption the cache already makes. Tests should cover four cases. A deeper path under a listed folder that lacks the intermediate part comes back empty. A part that differs only in case is still resolved. "." and ".." fall through to the normal lookup. Paths under a missing folder are still rejected.